Find in files does its own matching, separate from the editor's find. It keeps its own copy of the find options and result types, its own case folding, whole-word test and expression handling. Because of that, the same pattern and options can give different hits in find in files than in the editor, and its expression errors are worded differently. I want find in files to accept exactly the matches the editor's find accepts, report expression errors in the same words, and still let each search thread work on its own. Large files should also be searched without making an extra copy of their bytes.

Today the matcher header declares its own `TVelFindOption` enum, `TVelFindOptions` set, `TVelFindResult` struct and results vector. Behind the private `Scan`, `Accept` and `Folded` helpers it keeps a private compiled `Regex`, an upper-cased pattern, a folded line buffer and a delimiter set. Each search thread owns one matcher, so there is no sharing problem, but the logic copies what the find engine already does. Any fix to whole-word handling, folding or expression options in the engine never reaches find in files, and the duplicate enum is a collision waiting to happen wherever both headers are included.

The straightforward fix is to call the engine itself. The catch is that the program has a single engine, and find in files runs on several threads. Calling that engine from worker threads would need locking, which would serialise the search. So I will give each matcher its own `TVelRegExpr` and drive it through the engine's prepared line search, `TVelLineSearcher`, from `VelFind.h`. The matching code is then shared, and the expression state belongs to each matcher. The option and result types come from that header too, which probably already defines them. The private helpers, the folded buffer and the delimiter copy go away. A `TVelFindResults` member lets the line search reuse its result storage from line to line. A small `NoteError` reads the message from whichever engine failed, so `ErrorText()` carries the engine's own "RegExpr Compilation Error : … - Position : n" or "RegExpr Error : …".

The whole-file path stays. `NextCandidate` and `SetCandidateText` still find candidate lines by `m_rareOffset` in the plain pattern, which is upper-cased unless the search matches case, and the caller confirms each line with `FindFirst`. The whole-file expression becomes a second, optional `TVelRegExpr` with ^ and $ matching at every line break. It is built only where that is valid, and otherwise the code falls back to line-by-line checking. The rule that a candidate must never skip a line `FindFirst` would match still holds. `FindFirst` keeps returning -1 after an engine error, so the caller's `NoteEngineError` continues to work.

Callers need some changes. The find-in-files class should pass `std::string_view` through `IsOwnText`, `SearchText`, `ReplaceText`, `ReplaceInLineStore`, `WriteReplaced` and `WriteBackup`, and compare against `std::string_view::npos`. File reading then only has to supply a view of the bytes, not an owned string. The line-store fallback copies the bytes into a string only when it needs them. I still need to check any other includer of this header that relied on the enum being declared here.

Tests should run the same pattern and options through the editor find and through find in files and compare positions and lengths. That should cover match case, whole word with custom delimiters, and expressions with ^ and $ in files with LF and CRLF breaks. Other tests should check the exact error text for a bad expression, and that candidates never skip a matching line. A multi-threaded run should give the same results as a single-threaded one.